The sample listing pages our tests generate always show the type's fixed line-up of stations and a schedule drawn from a seed. Because of that, a test cannot imitate a site that adds or renames a station, or that moves or replaces a programme. The export now names events by date, entry, station and start time. We need to check that those names hold up across such changes, so tests must be able to build a page with a chosen station line-up and a chosen list of programmes.

Today SamplePageOptions only sets the type, location, date, size, realism and line endings. The page writers take their column count and station names from the type's channel table. The goo writer numbers each station link from its column index, so the link codes follow from position and a test cannot choose them. SampleSchedule always draws programmes for every channel of the type from a seeded random source. As a result, a test can't produce "the same day, but station X was inserted" or "this show moved to 20:00". Those are exactly the cases where an event UID built from station token and start time has to stay stable or change correctly.

I'll add two optional vectors to the options. One holds stations, each with a name and the goo code of its channel page. The other holds programmes. Empty means today's behaviour. To put SampleProgramme inside the options it has to move above SamplePageOptions. In the writer, Layout gains channels and codes, and both page builders read from those instead of the type. The goo links then use the given codes ("0024") rather than a zero-padded index. The Yahoo station ids still count columns. SampleSchedule returns the given schedule unchanged when one is set. Otherwise it draws for as many columns as there are stations.

The intended use is to call SampleSchedule, edit the result, then pass it back. With that, a caller-supplied schedule must not be reshuffled, and the two lists must agree in column count. The wider page code still needs a check that it never indexes past the chosen stations. Tests should pin that supplied names and codes appear in the station row, that a supplied schedule round-trips through conversion, and that default pages stay byte-identical.